The database accessor on Reference is spelled `db()`, and its path accessor `path()`. The rest of the codebase uses capitalised method names such as `Sql()`, `Active()` and `Exec()`. Callers should reach the database as `Db()` and its path as `Path()` so the interface reads consistently. This benchmark's count run needs to follow the rename.

In RunCount, this benchmark uses `ref.db()` in four places. Two pass it to `Ids` to compare the narrowed statement with the plain one. The other two pass it to `TableBytes` to measure the `b_words` index and the whole file. Reference is being moved to capitalised accessors: `Db()` for the database, and the database's `Path()`. Several other callers change along with it: the search-index tests, the index rebuild tool, `PacketRun::CurrentState()`, and `SearchHost`/`UpdateHost::Ref()` and `Window()`.

I will leave no forwarding alias for the old lowercase name. Mixed spellings would linger, and a clean break lets the compiler find every remaining caller. In this file the work is a direct swap of `db()` for `Db()` at each call. The queries, labels, figures and the 25% index-share target all stay as they are. I still need to grep the project for any leftover `db()`, `path()`, `state()`, `reference()` or `mainWindow()` calls. No new test is needed. The existing benchmark and search-index tests only have to build and report the same results as before.